The benchmark's minimal VNC client sends small messages over TCP with Nagle's algorithm still on. A second small write can then sit waiting for a delayed ACK, which inflates first-frame and frame-rate timings. A real viewer does not wait this way. The client should behave like one, so the measurements reflect the path under test.

The client's Connect opens a non-blocking, close-on-exec IPv4 stream socket and connects it. Nagle stays enabled. Messages such as the handshake replies and the update requests are tiny, and the client sends some of them back to back. With Nagle on, the kernel probably holds a later small write until the earlier one is acknowledged, and the peer may delay that ACK. This adds latency that real viewers avoid, because they disable Nagle. It distorts what the benchmark reports as path_ms and direct_ms.

I set TCP_NODELAY right after creating the socket, before connect, so it applies from the first byte. That needs netinet/tcp.h. If setsockopt fails, I return Fail("TCP_NODELAY") the same way socket failures do, not ignore it. Otherwise timings could silently differ. Batching the writes into one buffer would also work, but it would change every send site and still would not match how real viewers set up their sockets. A test should check that joins still complete, and ideally that the option reads back as set on the connected socket.